The hex writer still manages its output through its own private output-file helper, while the rest of the program is meant to write files through one shared mechanism that builds the new file on the side and only replaces the old file once the new one is complete. The hex writer should move onto that shared mechanism. Its visible behaviour must not change: the same record text, the same error messages, old files left untouched when a write fails, and the split INHX8S pair replaced together or not at all. This leaves one file-writing path to keep correct.

Today Hex::writeBytes and Hex::writeSplit each build an OutFile from a name, call open(), and report "Could not open hex file '…' for writing." when that fails. Records go out through file.write(record(...)) and END_RECORD, and doLinearAddressRecord writes the extended linear address record the same way. At the end commitAll closes every file in cOpenFiles, then commits each one, and on any failure it discards every file and returns false. cOpenFiles is also there so that a fatal address error can put the records written so far in place before the program exits, which is probably where commitAll(false) comes from.

I want to replace OutFile with SafeFile throughout this file and in the header's forward declaration, the doLinearAddressRecord signature and cOpenFiles. SafeFile is default-constructed, opened with a name and an error string, written through stream(), and finished with commit(err) or discard(). Its path() gives the file name for messages. Since writeBytes and writeSplit both need the same open-and-report step, I'll put it in a small helper in an anonymous namespace. It keeps the exact message text and ignores the error string, as the old code had no such detail to show. In writeSplit the old loop over both files stopped at the first failure. Writing the two opens joined by || keeps that order and that short-circuit.

commitAll needs the most care. SafeFile has no close step, so the phase that runs before any file replaces its predecessor becomes a flush of every stream. Only once all of them flush cleanly do I commit each file in turn. I'll track the first failing file in a single pointer rather than return from two separate loops. That gives one place to report the failure, using that file's path() and only when reportFailure is set, and one place to discard all files. The behaviour matches the old code: whichever step fails first, every file is discarded and the function returns false.

One edge case is a split write where low commits and high then fails. Both the old and the new code call discard on every file, including the one already committed. I still need to check what SafeFile::discard does after a successful commit, but I am not changing that behaviour here. Another is that commit takes an error string I don't use, because the message stays the one the code already gives. A stream that went bad during writing shows up at the flush, before anything is committed, and that is the property the comment in commitAll describes.

The record text is unchanged. Every former write(x) becomes stream() << x with the same string, so the counts, 16-byte and 16-word boundaries, and the upper-address logic stay exactly as they are.

Tests should pin the exact file contents for INHX8M, INHX32 and INHX8S. That includes the upper-address record at the start and at 64K, and the fact that split output produces exactly the .hxl and .hxh files. Runs that are not whole words must leave old .hxl and .hxh contents in place. The HexGuard death tests must still find the partial records committed on disk when the fatal 64K error fires. The test file around this needs a look, so that coverage of these cases survives the move.